The tray app only reads the Codex quota. It never tells the user anything on its own: there is no notice when a Codex or Claude quota resets, none when a Codex task finishes, and a new reset calendar is only shown in the panel. When the live Codex source fails, for example because the CLI is missing, the quota stays unknown, even when the Codex session logs under home hold a recent reading. There is also no way to refresh by hand from the quota card or the settings window. The app should do all of these things so users learn about changes without opening the panel.

Today the delegate runs the quota refresh itself. It keeps an `isRefreshing_` flag and a `lastLiveCodexSnapshot_`. It owns a 600-second `resetMonitorTimer_` that calls `checkResetCalendarFromTimer`, and it keeps the fetched calendar in `currentResetCalendar_`. Its collaborators are only the reset monitor, the Codex rate-limit source and the Claude usage source. Nothing can post a notification, nothing can open a link, and the Codex quota has no fallback once the live reading fails.

The parts that do this work already exist: `QuotaRefreshRoad` does live reading, session-log fallback and grace handling; `QuotaResetNotifier` and `TaskCompletionNotifier` post notices; `ResetCalendarAnnouncer` announces the calendar. The delegate simply never builds them. I don't want to grow the delegate's own flag-and-snapshot logic into a second copy of the fallback rules, so I'll hand refreshing to the road and the calendar to the announcer, and remove the delegate's private state for both and its timer and constant for the calendar. The road currently takes `CodexLiveQuotaSource` and `ClaudeQuotaSource`. It should take the `CodexRateLimitSource` and `ClaudeUsageSource` the delegate already owns, so no adapter layer is needed. A `PanelQuotaRefreshOutlet` sits between the road and the panel model, the preferences and the reset notifier.

`Collaborators` gains `sessionLogs`, `notificationCenter` and `linkOpener`, so tests can inject fakes. The entry point can leave any of them empty, and then the constructor builds the real ones: a session-log source over the environment, a freedesktop notification center on the session bus, and a desktop link opener. The same goes for the three existing sources. The two reset-state stores and `StoredResetCalendar` are plain members built from the preferences and defaults.

Member order matters because members are destroyed in reverse order of declaration. The road holds references to the sources, the session logs and the outlet, so `refreshRoad_` must be declared after all of them and before `panelController_`. That way it is torn down first and can't call into a dead collaborator. The notifiers and the announcer hold references to `notificationCenter_`, `linkOpener_` and the stores, so those must be declared earlier too. I'll note this beside the road member. The announcer's callbacks hide the settings menu and close the panel before opening an announcement. `panelController_` may still be null at that point, so the callback has to check it.

The public surface grows with `refreshQuotaManually`, `refreshClaudeQuota(bool manual)`, `openCurrentResetAnnouncement`, `openResetCalendar` and `sendTaskCompletionNotification`, for the quota card, the settings window and the task scan. The header only forward-declares `TaskStatusSnapshot`, the road, the announcer and the notifier types, to keep includes light. The comment on `checkResetCalendar` should say that the announcer's timer now drives it.

Tests should pin down the launch sequence. Launch now reads Claude before Codex, and the reset monitor checks once before its 600-second timer starts. Notification authorization is requested exactly once. A second `applicationDidFinishLaunching` must add no calls, so the total stays at the new count. Another test fails the Codex source with `cliMissing` from the start. The panel should show the Chinese not-read status in every language with no snapshot, and after a session log is written under home, the fallback reading should reach the model. The existing fixture needs a recording notification center and a fake link opener.